Call sites that turn file bytes (uint8_t) into text (char) and back each spell out their own reinterpret_cast inline. This is noisy, the lint tooling flags it, and the reason it is fine gets explained nowhere. Wanted: one shared, documented way to view the same bytes either way, used everywhere.

Today, is_ascii wraps a string_view in a ByteView by reinterpret_casting text.data() to const std::uint8_t*. stores_creator goes the other way and builds a std::string_view from bytes.data() through a cast to const char*. Each site carries its own cast, so the lint warning about reinterpret_cast comes up at each one, and nothing states why it is fine: char and uint8_t are both byte types, so reading through either does not go through a wrong type. I am adding two small noexcept inline helpers next to ByteView in the archive namespace. as_chars takes a pointer and a length and returns a string_view. as_bytes returns the data pointer of a string_view.

The two NOLINTs and their explanation then sit in one place. Both helpers only reinterpret the pointer, and the length passes through unchanged. I am not adding a ByteView overload that takes a string_view. The two helpers cover both directions without changing ByteView's interface. An empty view still passes its data pointer through as is. The other files must use the helpers, and any remaining inline casts probably still need a look. A test should check that a round trip keeps the same address and size.